The updater sends whatever firmware image it holds, built in or loaded from a sysex file, and gives the user no way to confirm that it is the image the maker published. A corrupted or wrong file can go to the pedal unnoticed. The updater should show each image's SHA-256: a short form in the info text and the whole value in its tooltip. The user should also be able to pass an expected checksum with --sha256. If the image does not match that checksum, nothing is sent, and the progress text says why.

PedalUpdate hands the image straight to BasicSysexProtocolClass in both constructors and in changeImage. After that it keeps no reference of its own, so start() has nothing to check. It simply calls protocol->startUpdate() and reports running. To refuse a mismatched image, PedalUpdate needs to know which image is current. I'll keep a FirmwareImage pointer next to the protocol and set it in both constructors and in changeImage, so the check always looks at the image that is about to be sent. The constructor parameters are currently named image. I'll rename them to imageToSend and newImage so they don't hide the member.

The check goes in start(), after the isRunning guard and before startUpdate(). I put it here, not in the UI, so that a hands-free or command-line update gets the same protection as a manual one. When a checksum is required and sha256Of(*image) differs from it, I tell running and then refused with a new ProtocolTexts::statusChecksumDiffers message, and I return without touching the protocol. Listeners see the normal sequence of states and the panel shows the reason. The stored checksum is lowercased when it is set, so upper-case hex given on the command line compares equal. The parser rejects anything that is not 64 hex digits. An empty required checksum means every image is allowed.

ContentComp passes the parsed option to requireSha256. Its info text gets the first 16 digits, and the tooltip gets the file path, if there is one, followed by the full checksum. openFiles refreshes both. Tests should check the info text and tooltip for the built-in image and for a loaded file. They should also check that the built-in image's checksum given in upper case still sends everything and completes, while 64 zeros sends nothing and shows the refusal text.